The tests hold the project to two things it no longer wants to promise. One is that the Debian package recommends qt6-wayland. The other is that the short help aliases -h and -? work. Packaging and command-line choices should be free to change without breaking the suite. The remaining help and version checks should still prove the installed program answers without a display, even when a puzzle file comes first.

Today packageRecommends opens CPackConfig.cmake in the build directory. It uses a multiline regular expression to find the CPACK_DEBIAN_PACKAGE_RECOMMENDS line, splits the captured value on commas and requires qt6-wayland in the list. That ties the test to the exact form CPack writes and to one packaging decision. Loosening the pattern would still keep that decision pinned, so I'm dropping the test completely. It is the only user of QRegularExpression in this file, so that include goes too. The install and MIME tests next to it stay as they are.

The command-line tests get the same treatment. The "-?" row in parse_data and the "-h after a file" row in printsWithoutDisplay_data go. Without the -h row, the special case in printsWithoutDisplay that put "x.nbq" in front only for -h has no purpose. I'll always pass "x.nbq" followed by the option instead. Then --version and --help are both checked after a file argument, which is the harder case: the program must still print and exit with code 0 without opening a window. The expected output stays "quorra " plus the version and "Usage: ". I should check whether the program's option setup still needs -h and -? at all; that is probably a separate decision.